Opening a document from the desktop while the program is already running starts a second copy instead of handing the file to the open window. Documents opened this way should join the existing queue, wait if a run or the file chooser is in progress, and bring the window to the front. Any way of quitting during a run should finish the current file first and say so in the title.

Today main builds the argument text and calls queue_opened_document once at startup, then sets the title itself. Nothing lets a later start reach the running window. quit_Click calls close() directly. closeEvent only sets quit_requested_ during a run and gives no visible sign. I want one public entry, open_documents, on Mainscreen. Both the startup path and whatever hands files over from a second start can call it. If a run is in progress or the chooser is open, it keeps the paths in waiting_documents_. After the run ends, in Command2_Click, or once the chooser is destroyed, take_waiting_documents queues them. I connect to the chooser's destroyed signal as a queued connection, because a message about files that are not files may be shown and that should not happen inside the chooser's destruction. request_quit becomes the single quit path. It closes at once when idle, or sets quit_requested_ and the finishing title during a run. Both quit_Click and closeEvent go through it.

Edge cases: non-files get one combined message, and a run reporting already_running must not drain the waiting list. The focus the run took should come back to the control that had it, if that control is still enabled. Tests should pin down that documents opened while the chooser is up are queued only after it closes, and that the opened-document end-to-end test now goes through open_documents.